The archive tests quietly skip themselves, or silently drop rows, whenever an external tool (zip, python3, bsdtar, 7zz, split) or the libarchive fixture folder is missing. On a developer machine that is fine. On CI, though, a missing tool or fixture means coverage is lost without anyone noticing. We want these absences to fail loudly on CI and still be skipped locally.

Right now each test guards its prerequisites with `hasTool(...)` or a check on `test::fixturesDir()`. When one is missing, the test either calls `GTEST_SKIP()` with a message or, inside table-driven loops such as the real-world names rows, the compressed-file rows and the split-archive rows, just `continue`s past the row. A whole test that skips shows up as skipped, which a CI summary rarely surfaces. A skipped row leaves no trace at all. The cause is the same in both places: one rule for absence, with no sense of whether the run is a CI job. I'll route both through a shared helper in `support/skip.h`. `VEXEL_SKIP_UNLESS_CI()` takes the place of `GTEST_SKIP()` and keeps the same streaming `<<` message, so the call sites barely change. `test::missingTool` takes the place of the negated `hasTool` in the row loops, and it should probably report the missing tool as a failure on CI while returning true, so that local runs still `continue`.

I'd rather do it this way than make every site check an environment variable, because the CI decision then lives in one place. The helper has to work when used as a statement after an `if`, and the multi-line forms need care. How CI is detected, whether from a `CI` variable or something else, is still to settle in the new header. The same swap applies to every test file that uses these guards, including fixture-file existence checks inside loops. To verify, a CI run with a tool removed should fail, and the same run locally should only skip.